When the product detail panel is filled, the steps that are supposed to be skipped on failure are only skipped if they fail with a standard exception. Anything else thrown escapes. The fill then ends early on the roads, and a part-number search from the menu is not ended quietly as intended. Every failure should be treated the same way, whatever was thrown. The step comments in this code are also bare numbers ("2.", "6. to 9.") that say nothing to a reader. They should describe what each step does.

Today `DetailStep` runs the step unguarded when `skipFailure` is false, so whatever it throws ends `FillProductDetail`. When `skipFailure` is true it wraps the step in a try that catches only `const std::exception&`. `skipFailures` is true on the two roads, and for a part number that has car types. The menu's `ucMenuPanel1_OnU4SearchClick` has the same filter. Its try around the number parsing, the detail fill and the empty result list also catches only `std::exception`. The comment there says a failing step ends the search with the view hidden, but that only holds for standard exceptions.

So the handling promised by the comments depends on the exception's type. A throw that does not derive from `std::exception` is not dropped as a skippable failure, even on a road. It is not swallowed by the search handler either, so it goes on up through a slot into the event loop. I don't know for certain which code under the data layer or the panels can throw such a thing, and that still needs a look. But the code explicitly says "a failing step", not "a failing step of this kind", so narrowing by type is the bug.

I could list more types next to `std::exception`, but that only repeats the same gap for whatever type comes next. Catching `...` in both places matches the stated intent. Nothing in either catch block uses the exception object; both are empty. So nothing is lost by not naming a type, and `<exception>` is no longer needed in either file. The two places have to change together. When `DetailStep` does not skip, it lets the throw pass to its caller, and for a part-number search that caller's try in the menu handler must take any type or the fix is half done. I'll note this in both comments.

Edge cases: in `FillProductDetail` the hourglass is an `std::optional<HourglassScope>`, and the search holds a `HourglassScope` for its whole scope. Both restore the pointer on unwinding, whatever the type thrown, so a swallowed unknown exception does not leave the hourglass up. By number with no car types, the first failing step from the car-type sort on ends the fill. Control then jumps to the search handler's catch, past `PlaceSearchResults` and `ShowSearchResults`, so the view stays hidden, as the comment says. On a road, a later step still runs after an earlier one failed, and it may see half-set product fields. That was already the case for standard exceptions.

While I'm here, I'm replacing the numbered comments ("1.", "6. to 9.", "11. to 13.", "16. to 18.") with short descriptions: the caption and fixed rows from the road's names or the part number's own, the values/price/price group, and layout, frame fit and show. The numbers refer to nothing a reader has. The same clean-up applies to the search handler and, probably, to the splash and main-window load code that follow the same style.

A test should have a step throw something that is not a `std::exception`, say an int, on a road fill. It should check that the later steps still run and that the panel is shown. For a number without car types, the same throw should end the search without escaping the handler, leave the results view hidden and restore the pointer. A standard exception should still behave exactly as before.